The forms pass their setup to base classes such as BottoniRisposta as positional brace lists. A bare `false` or `true` or an unlabelled string tells a reader nothing about which option it sets. The settings should be readable at the call site, and a reordered field should not silently end up in the wrong slot.

Right now Form7 builds its BottoniRisposta options as an anonymous aggregate. The parts are the three captions, a plain `false`, the grid title "Il modo dei fosku", and the three column headings. Nothing at the call site tells you that `false` means didascaliaConiugazione. Form1, Form4 and Form5 have the same shape, and Form19 adds more positional values (Disposizione(), `true`, `3`). Those are even harder to decode. TabelleTrascinabili, DueBottoni and RispostaScritta carry the same problem.

I want to switch to C++20 designated initializers (.didascalie, .didascaliaConiugazione, .titoloGriglia, .intestazioni). This keeps the aggregate types as they are, so no constructors or builder helpers are needed. Values and order stay the same here. Trailing fields that are left out probably keep their defaults, just as they would with the positional form. Designators must follow declaration order, so the compiler checks the order. The build probably needs C++20 enabled. I'll apply the same change across every form so the style stays consistent. Behaviour should not change, so a test would only need to confirm that Form7's captions, title and headings are unchanged.